On the shipping screen, every refresh of the loads list runs the list's query in full and loads every row of the period into the grid at once. With a long period or a busy company, this makes each refresh, and each re-sort by a column title, slow. The grid should show the first part of the list at once and bring in more as the user scrolls down. A status bar under the grid should show how many loads the filter lists, broken down by status, since the grid alone no longer shows the full size of the list.

Today `abreLista` builds a `FiltroRomaneios` from the screen's widgets. It creates a fresh `db::Query` on `Database1()` and calls `preparaListaRomaneios` with the filter and sort column. It opens the query and hands the whole result to `Q_Romaneio.load`. So the statement is prepared again on every refresh, and every matching row is read into `ModeloRomaneios` before the grid can show anything. The error paths in `AtualizaRomaneio` (no status checkbox ticked, start date after end date) simply call `Q_Romaneio.clear()`.

I want the model to own the paging. `ModeloRomaneios` gets `abre`, which opens the filter on a `PaginasRomaneios` object, reads the first page and `load`s it. It also gets `fecha`, which closes the pager and clears. On top of these I override Qt's `canFetchMore`/`fetchMore`, so the grid pulls the next page itself when it reaches the last row, and each page is `append`ed. I keep the `PaginasRomaneios` alive between refreshes, rebuilding it only when the connection changes, so its statement stays prepared. That is the point of holding it in a `unique_ptr` together with the connection pointer, instead of making a new one per call the way the current code makes a new query. The model's destructor has to be defined in the source file because of that `unique_ptr` member.

`fetchMore` is called from the view's own event handling. If it throws, nothing useful catches it. So I wrap it in `forms::guarded`, which shows the error, and I close the pager in the catch before rethrowing. That way `canFetchMore` turns false and the error does not come back on every scroll. The next refresh reopens the list.

Since the grid no longer holds the whole list, I add `lblContagem` under it. `abreLista` gains a `conta` flag. When it is set, it fills the label from `contaRomaneios`, run on an `m_contagem` query that is also kept and reused, and formatted with `textoContagem`. The filter construction moves into a `filtro()` helper so both the list and the count use the same filter. `DBGrid1TitleClick` passes `false`, because re-sorting lists the same loads, so the counts still hold. The error paths in `AtualizaRomaneio` switch to a `fechaLista` that closes the model and clears the label. Otherwise stale counts would sit beside an empty grid.

`ReabreRomaneio` has an edge case. It reopens the list and looks for the load that was current. Before, every row was loaded, so a plain loop was enough. Now the load may sit past the first page. I record how many rows the model held before the reopen, and while searching I call `fetchMore` only for rows the list had already read. I stop if nothing more can be fetched or a fetch brings no new rows. This way, keeping the selection never reads further than the user had scrolled, and a failed fetch cannot loop forever.

Tests should cover a period longer than a page. The first refresh should hold only a page, and scrolling the grid should append the rest in order with no duplicates or gaps. That should hold even when dates repeat and differ only by microseconds, with other companies' loads and out-of-period days mixed into the numbering. The counts label should match the filter. `ReabreRomaneio` should reselect a load on a later page. The error paths should leave both grid and label empty. A benchmark should time the first page, each scroll page, the counts and a title sort separately.